The window icon is built from a fixed list of sizes in code, which can drift from the icon sizes the build actually embeds. Sizes the build adds are ignored, and listed sizes it no longer embeds point at nothing. The icon should carry exactly the embedded sizes.

Right now setApplicationIdentity loops over a hard-coded set of sizes, 16 through 256, and adds ":/icons/hicolor/NxN/apps/net.brindlow.Tallyfive.png" for each one. The sizes the build puts under the hicolor resource tree are decided elsewhere, so the two lists have to be kept in step by hand. If the build adds a size, the window system never sees it. If it drops one, the icon holds an entry for a file that does not exist. I would rather not keep a second copy of that size list. Instead I'll list the directory entries under ":/icons/hicolor/" with QDir and add each entry's apps PNG, so the resource tree is the only record of which sizes exist.

There are edge cases. Any hicolor subdirectory without that PNG, such as a scalable folder holding only SVG, would add a missing file. I should check what the build actually places there and whether entryList's default filter can return dot entries for a resource path; probably it cannot. A test should load the resources, call setApplicationIdentity, and check that the window icon's available sizes match the hicolor directories one for one.